When another program writes into the database file in place, not through SQLite, while the program has it open, the close still records the file as known-sound. The next start then skips the whole-file check. A file changed in a way the program cannot account for should be read whole at the next start, even if the writer set the modification time back.

Today DatabaseFileState holds device, inode, size, modification time and the header's change counter. At close, vCloseDatabase treats the file as changed only by this connection when the data version has not moved. A write made outside SQLite does not move the data version. An in-place write of the same size that puts mtime back leaves every recorded field equal. So the record keeps vouching for the file. The status-change time (st_ctim) moves on any write and cannot be set back by a program, so I add changedNs to the state. I also add bUntouchedSince, which compares identity, size, both times and the change counter.

The close can then require that the file is untouched since m_opened. When it is not, the close writes no state at all, instead of falling back to m_opened. One catch is that Open's switch to WAL journal mode writes the header itself. To handle that, I take the state before the pragmas. If the file is untouched since m_opened, I adopt the post-pragma state as m_opened, as long as it is still the same inode.

databaseFileState now opens with O_NONBLOCK, so a FIFO at the path cannot hang it. The test should pwrite into a table page with and without restoring the times, then expect the next start to do a full check, just as a start without the record does.